When a reply is split into several packets, either because the request type is marked for splitting or because the body is too long, record tables go out cut at arbitrary byte offsets. The client expects to join a table one packet at a time. Split table replies should instead carry whole records in each packet, keep every packet within the size limit, and stay enciphered when the reply is enciphered.

Right now `reply()` sends every split or oversized body through `replyInParts`, which cuts at byte boundaries. `replyTableInParts` already sends a record table as tables of whole records, but `reply()` never uses it. It also takes no `encipher` flag and passes nullptr as the key to `replyAs`. It picks the packet count only from `parts`, clamped to the record count and 255, so a large table split in few packets can overrun `kMaxPartBody`. My plan is to route `reply()` through `replyTableInParts` rather than sniff the body in `reply()`. That function already parses the table and falls back to byte parts when the body isn't a table.

The fallback has to cover a parse failure, fewer than two records, a table shorter than head plus records, and a single record that doesn't fit in one part even with the head. The packet count becomes at least `parts` and at least enough for each packet to hold `(kMaxPartBody - head) / recordLen` records. It stays capped at 255 and at the record count. If the cap still leaves packets too large, I log an error instead of sending them. I thread `encipher` through to both paths and update the header comment. Tests should check that each packet is a parseable table within the size limit, with records in order and `firstRecord` carried through. They should also cover encipherment, byte-part fallback for non-table and one-record bodies, and a split forced by size alone.